The bank benchmark starts "Send All Multis" and "Receive All Multis" by calling the main component's transfer methods directly. Those calls are leaving the main component's public interface, so the benchmark will stop building. It also measures a path no user takes. The benchmark should start both full-bank transfers the way a user does, by choosing the item from the Device menu. The timings should then reflect the real path, and the benchmark should keep working without the window exposing its transfer internals.

Right now `runBank` calls `main->pushData (false, MultiBank::capacity)` to send and `main->popData` to receive. It times everything from that call. The main component is moving its transfer starts behind the Device menu and giving up that public surface. Other tests that called `pushData`, `popData` or `pushGlobalandcurrentMulti` are going away too. So the benchmark has to reach the transfer through the menu. I could keep a test-only hook on `MainComponent`, but that only keeps open the interface this work is closing.

The editor already builds its `ShellPlatform` with `QuietPlatform::Dialogs`. Those dialogs can answer a menu with a preset `nextMenuItem`. I'll keep a raw pointer to them before ownership moves into the platform. I'll also set `menuOpenDelayMs` to 1 so opening the menu adds almost nothing to the measurement. To open the menu, I find the child `CustomImageButton` whose text is "Device" and call its `onDown`. The item numbers are 6 for send-all and 5 for receive-all. These have to match the ids the Device menu actually uses. The menu lists "Send Current Multi|Receive All Multis|Send All Multis" when connected, but I still need to confirm the numbering against where the menu is built.

The menu result probably arrives asynchronously, so after `onDown` I pump the dispatch loop until `isTransferRunning()` turns true, with a 20-second cap. If the button isn't found or the item id is wrong, no transfer starts. The loop then gives up at the cap and the bank is reported as not completed, instead of hanging. `startMs` now includes the menu round trip, which the updated comment should say. A run should confirm that both banks still complete and end in their end message.